The main window has three problems. First, the MROT purpose switch (state duty versus labour pay) also applies to the refinancing rate. The refinancing grid and the express box then show an unrelated second column (12,5) instead of the rate (13), and the switch stays visible under that grid. Second, the proposed download range for a series does not follow the series on screen. An empty series starts today instead of at the bank's first day. Third, Tab does not walk the visible controls in screen order. Tab and Shift+Tab should cycle cleanly without moving the grid's record.

Entries 4 and 5 share a grid, grMROT_Refin, and the page that holds it. The existing test for that page pins down the wrong behaviour. After the user picks the labour-pay item of cb1 on the MROT entry, selecting the refinancing rate shows its RAZMER2 (12,5) in the grid and in val2. The navigation test checks cb1's visibility as page == 1, so the box shows under the refinancing grid too. That value is a column the refinancing rate does not use. The refinancing rate should always show RAZMER, the rate itself. cb1 should be visible only when the active table is "mrot", and the MROT purpose should still hold on return to entry 4. So I change the visibility check to compare the table name.

I replace the old test with a data-driven one that covers both variants. For each row it first sets the opposite index and calls cb1Click directly, then clicks the wanted item with the mouse, so the handler runs from a real click even for variant 0, the default. It then checks the MROT grid and val2 (100 or 4330). On entry 5 it checks the "Размер" header, 13 in the grid and in val2, and that cb1 is hidden. Back on entry 4, the index and values must be unchanged, and no prompt may have been raised.

For the date range, an empty series today starts Date1 at today, and FormActivate moves it to yesterday. Instead, every selection should propose the range from the day after the newest record, or 01.07.1992 when the series holds nothing. I want to walk a sequence of steps: DEM, GBP (empty), CAD, EUR, DEM again, GBP, then MROT, picking from ValCombo where needed. That catches stale values left over from the previous series. Each step also checks that Date2 reads 12.12.26. After activation, the empty series must keep 01.07.92 and end on 11.12.26. Probably the code that proposes the range is called only in some selection paths and has to run in all of them; that still needs a look.

For the tab order, the window needs an explicit order that follows the layout. That is the tree, then ValCombo and the grids, the cb1 items, the update-mode buttons and the checked mode's page, and finally SearchDate, btnSearch, val1 and val2, with hidden controls skipped. btnClose sits below the visible client area, so it should take no focus at all; otherwise Tab would land out of sight. Setting setTabOrder once in the order the controls stand, and relying on Qt to skip hidden widgets, seems simpler than rebuilding the chain on every page switch.

The tab test is data-driven over the five entries, each with a checked mode: rb2, rb1, rb4, rb2 and rb2. It puts focus on List, presses Tab once per control and expects the chain followed by List. Shift+Tab must give the reverse. Passing through the grid must not move currentRow or selectedIndex, and nothing may prompt. The MROT row includes cb1Item0 and the refinancing row does not, which ties this test to the cb1 visibility fix. The window must really be active, so I wait with qWaitForWindowActive.

The constructor also points tKurs at USD and makes it active before selectSeries(Series::Dollar), which does the same work and reads the series twice. I drop that duplicate while I'm there. I also reorder the includes alphabetically and add QApplication for focusWidget.